Preview blocks tell their links what happened through a bare integer: 0 means the pixels changed and 1 means the block is going away, in which case the link must release the block during the call. The meaning lives only in a header comment, and any other value compiles without complaint. Links and callers should get a named, type-checked kind of change instead. That way a mistake shows up at compile time and each call site says what it means.

Today PreviewBufferLink::OnBufferChanged and PreviewBuffer::NotifyLinks take an int. NotifyLinks special-cases code == 1: it drains links_, calls each link with 1 and deletes it from the list. Any other code goes to every link unchanged while iterating with a saved next node. Callers pass the magic numbers directly. FullImageBufferSet's destructor passes 1 and FilterThreadManager::OnJobDone passes 0. I'll introduce a scoped enum with PixelsChanged and GoingAway. The "must release inside the call" note moves onto GoingAway. A scoped enum is the better choice over named int constants because it rejects stray integers and does not convert implicitly.

The branching in NotifyLinks stays as it is, just compared against GoingAway. Every OnBufferChanged override needs its signature changed, and preview tiles and any other links still need a look. The tests' recording links should store the enum values instead of ints. The link test should pin down the delivery order of PixelsChanged and GoingAway. It should also check that a released link hears nothing more.